When the tool runs without root, it starts a privileged copy of itself to do the repair. Today it forwards everything left on standard input to that copy, not just the command block. The copy only reads one block, so only that block should be passed on. Nothing after it should be forwarded or waited for.

Right now runPrivilegedCopy starts the privileged copy with the self-repair argument. It then loops with no bound, reading kCopyPieceSize pieces from s.input and writing each one to the child. It stops only when the input stops giving data or the child refuses a write. So any bytes after the command block are forwarded too, and the parent keeps reading input the child never asked for. The fuzz harness shows the effect: it has to excuse the privileged path from its rule that we read no more than the authorization plus one block. I will track how many bytes have been copied and stop at kBlockSize. Each read will ask for at most the smaller of the piece size and what is left of the block, so we never take bytes from past the block.

Interrupted reads still retry. A short read only adds what it got to the count, so the loop keeps going. A failed child write still ends the copying, and the child's exit status still decides the result. After the loop, closeInput and wait run as before. The comment on the function needs updating. The fuzz check can drop its exception for privileged.starts. The unit test should expect the child to receive exactly the block, with nothing after it. It should also still check that every write is at most 4096 bytes and that the child's input gets closed.